Whenever the set of rows in the loudness view's OpenGL layer changes, the cached "rest" layer texture gets rebuilt in full instead of just the affected parts. Rows change often, so this wastes upload work. Only the areas that can actually differ should be refreshed, and the result must stay visually correct.

Right now updateLayerRest treats any difference between layerRestRows and layerRows the same as having no texture at all: it sets whole, so layerRestPending becomes the full bounds of layerPixels and the whole image is uploaded again. The comment there explains why. Rows that changed would leave pixels of the old rows cleared, so redrawing everything was the simple fix. But the stale pixels can only sit where an old row was, and the new content only where a new row is. Everything else already matches the layer, apart from whatever is already pending from drawing.

So when a texture exists and only the rows differ, I'll add every rectangle from both layerRestRows and layerRows to layerRestPending and leave whole false. Creating the texture or resizing it still forces a whole refresh, and the old comment goes away. I still need to check two things elsewhere. First, that layerRestRows is updated to layerRows after the upload. Second, that the rows are stored in the same pixel coordinates as layerPixels. A test should change only the rows and then check two things: the upload region covers only the old and new rows plus any drawn area, and no pixels of the old rows stay cleared.